The Money Flow Index sometimes books a day on the wrong side. Two days whose high, low and close add up to the same total (43.31 + 42.77 + 43.22 against a real day's 129.30) get typical prices that differ in their last single-precision bit (43.1000023 against 43.0999985). The engine then counts the day as a rise with positive flow, although both typical prices read 43.1 as seven-digit text. With period 1 the raw MFI comes out 50 where it should be 0. Typical prices should compare the way their seven-digit texts read. A cent more or less must still count as a rise or a fall.

Today closes(), highs(), lows(), opens() and volumes() fill float vectors through copyPrices, which rounds each price with single() and zeroes the padding up to last. The indicators read those float pointers, and rawStochastic also takes a float pointer. So every comparison sees raw single-precision bits. Typical prices like MFI's, built as (h + l + c) / 3, carry last-bit noise. The engine compares that noise where it should compare the values as their texts read. The float buffers fix one representation for every reader, and nothing between copying and comparing can change it.

I want the accessors to return double pointers filled by a small price-copy type kept per series, with close_.of(prices_.Close_Series, last) replacing copyPrices. Each copy then owns its padded buffer, and the constructor only sizes closeDouble_. The rounding the engine applies probably lives in that type now instead of in an anonymous helper here. The padding contract stays the same: elements beyond the capacity stay 0, so windows may still run past the oldest day. MFI and its relatives all sum two series over an n-day window and take a ratio of the sums. I'll add a windowRatio template that takes a and b up to abLast and writes into Raw_Indicator_Series unless another output is given. That saves repeating the loop per oscillator. rawStochastic changes to a const double*, and every caller of the accessors has to accept doubles. closesDouble stays for linear regression. It may now overlap with closes(), and that needs a look.

Tests should pin down the three MFI cases: the same total, a cent more and a cent less. They need expected raw and smoothed values of 0, 50 and 0. The MFI reference formula should compare typical prices through a seven-digit round trip. Separately, pane scales such as the MACD's largest value and the Elder ray's bull and bear maxima must come from days 1..A only. Index 0 is no real day, and its value can dwarf every real one.